When an admission is opened for an edit, a stored type of stay or company account number whose letter case differs from the code table's entry loses its name. For example, a type of stay saved in small letters shows no stay type, and the company does not appear. The clerk then sees blank names beside codes that are valid. The name should appear whatever letter case the stored code was written in, just as it already does for other looked-up codes.

Today LoadAdmissionInfoAddition joins Build_File.tbCoStayType on a plain b.StayTypeID = a.StayTypeID. ProcLoad_OtherMasterInfo joins Build_File.tbCoCompany on c.AccountNum = a.AccountNum. On an engine whose equality is case-sensitive, a stored "rc" never meets the table's "RC". The LEFT JOIN then yields a null StayType or Company, and the form shows an empty name. Other loads in this form, such as the seafarer vessel, class and PhilHealth lookups, are being moved to TextFold::sameText(engine, left, right), which builds an engine-appropriate case-insensitive comparison. I want the same here, so these code joins behave like those lookups.

I could lowercase both sides myself in the SQL string. But that spelling would differ by engine, and it would duplicate what TextFold already decides from sessionConnection().engine(). So I splice the sameText fragment into the query text between the literal pieces. I keep a space before the next LEFT JOIN, and the rest of the statement stays as it was. recordByKey still appends the a.IDNum or a.HospNum key, so the fragment must end cleanly before that. The file probably needs the TextFold header included, which the sibling code already does.

Only the name lookup should fold. The stored code itself must still be kept and saved exactly as stored. A test should open a confined admission whose StayTypeID or AccountNum is stored in other letters. It should check that the name box is filled and that saving leaves the stored value untouched. It should also check that a code the table lacks still shows no name.